When a batch session is played, one of its save steps can name the session script itself, directly or through another path or link. The script then gets overwritten while it is being played. Such a write should be refused with a clear error, because the script is the record of the session and must stay intact.

Today SessionFiles::writing normalises the path and records it in written_. With no sandbox it returns the path unchanged. With a sandbox it mirrors the path into the sandbox and creates the parent folders. Nothing in that path checks what the file is, so a save can land on the script being played. Comparing path strings is not enough, because a relative path, a symlink or a hard link can each name the same file.

My plan is to give SessionFiles a file to keep intact, set by the player from the absolute script path. writing then refuses any existing path that fs::equivalent says is the same file, throwing Error with a message naming the path. The test only applies when the path exists, since equivalent needs both sides to exist and a new file cannot be the script anyway. Error codes are passed, so a failed stat counts as no match rather than throwing. I move the error_code up so create_directories can reuse it. The check runs before the sandbox mapping, so the refusal holds whether or not a sandbox is set.

Tests should pin down four cases: a save to the script through a plain path, through a symlink and through a hard link is each refused, while an unrelated file still writes.